Focus-loss handlers on a window's controls fire at the wrong times. If a window has been closed but not yet deleted, it still reacts to focus changes in other windows' controls. When a child window sits inside the main window, leaving a control can fail to run its lost-focus action. Hiding a control can also trigger that action when it should not. The lost-focus action should run exactly when the user really leaves a control within its own window.

Today the eventFilter on EntradaVentana takes any focused widget that carries the kManejadores property and acts on it. Because the filter stays installed until the object is deleted, a window that has been closed but not yet deleted can pick up FocusIn and FocusOut from controls that are not its own. I want to reject every control that ventana_ is not an ancestor of, and do it before reading the property.

On FocusOut, the code decides "still inside" by checking that QApplication::focusWidget() is a descendant of ventana_. When the window is a child of the main window, though, focus can land for a moment on the frame holding it. That frame is an ancestor of ventana_, not a descendant, so alPerder gets skipped. I will accept either direction of ancestry.

The opposite problem also exists. A control that loses focus because it is being hidden has nothing to validate, since its window has already moved on. So I also require control->isVisible(). The existing checks for a visible window, the propia reason filter and descargando_ all stay as they are.

Tests should cover three cases. First, alPerder fires when focus moves to the frame. Second, it does not fire for a hidden control. Third, a closed window ignores another window's controls.